Snapshots do not capture the slice pattern of each track. Storing a snapshot, editing a track's slices, and then recalling the snapshot brings back the parameters and modulation depths, but the slice edits made since are left in place. A morph between two slots also leaves the patterns untouched. Snapshots should carry the slice pattern of all eight tracks. On recall, with or without glide, the patterns should come back at once. During a morph, a track should take slot A's pattern below the halfway point and slot B's pattern from halfway on.

At present, storeSnapshot copies the parameter tree and the modulation links into a SnapshotSlot. recallSnapshot and morphSnapshots restore those two things. Each track's sliceEdit is never touched. The slot struct needs a per-track array of slice data. Store fills it from every track's getSliceData, recall pushes it back with setSliceData, and morph picks one slot's array by takeB. A slice order is discrete, so there is no sensible way to interpolate it. It switches at the midpoint, where x reaches 0.5, the same way stepped values probably already do in the morph. Recall applies the patterns immediately, before the glide is started. They do not ride along with the glide.

In morphSnapshots the modulation lock currently covers the rest of the function. I'll scope it to the depth loop so that the slice assignment runs outside it. Slice data is a separate state and has no reason to hold modulationLock.

This file gets a test, and it needs a shared helper header for sameSlices and giveDistinctSlices, because the parameter-action tests use them too. The test stores distinct patterns for all eight tracks in slot 3 and different ones in slot 4. It recalls slot 3 with SNAPSHOT_GLIDE at 2 and checks that every track matches right away, then calls endGlide. It then morphs between the two slots at 0.49, 0.5, 0.0 and 1.0. These cases pin down the exact threshold and both endpoints, so a boundary that is off by one or reversed would fail. Every track is checked, so a fix that restores only the first track would also fail.